The subject analysis shows ROE for each period, but when ROE moves between two periods it cannot say why. Users want a DuPont breakdown of ROE into its five factors for two periods of one entity, with each factor's contribution to the change in percentage points. The contributions must add up exactly to the ROE change as printed, including after rounding, and they must still be correct when a loss makes a factor negative. A period without statements should give a reason instead of numbers. The breakdown is wanted on a new "Rozklad ROE" tab in the analysis window and from the command line as `dupont --entity <entity> --periods <a>,<b>`.

Today the analysis engine evaluates indicators per row, and ROE is one of the shipped indicators; the test reads it through `evaluator.indicatorValue(11, …)`. Nothing splits ROE into factors, so a user comparing two quarters sees only the two results. I am adding a decomposition module next to the engine, and this test file is where its behaviour gets pinned down. That means including the new header, plus `<numeric>` for `std::accumulate`.

The identity is ROE = 100 × f1 × f2 × f3 × f4 × f5. Attributing the change in a product to its factors has no single answer, and the choice matters. The logarithmic method gives each factor a share proportional to the log of its ratio. That share does not depend on the order of the factors, so I prefer it whenever every factor is positive in both periods. A loss turns the tax burden negative, and the logarithm then no longer works. For that case I fall back to sequential substitution in a fixed order: the first factor changes first while the others keep their old values, and so on down the list. Both methods add up exactly to the change. The result records which method was used, so the output can print it.

The logarithmic method has its own edge cases. When ROE is unchanged but two factors moved in opposite directions, the logarithmic mean of two equal products has to be taken as their common value rather than 0/0. In that case the two factors must show equal and opposite contributions, not zeros. My test uses a pair where the third factor doubles and the fifth halves, and it expects a contribution above 1 point on one and its exact negative on the other. For substitution I check the first contribution against the hand-computed formula, and I check that an unchanged factor contributes exactly 0.0.

Rounding is the next trap. If each contribution is rounded to cents on its own, three values of 1.004 print as 3.00 next to a change of 3.01. I need a rounding that distributes the cents so the rounded parts sum to a given total. The target must be the difference of the two ROE values as printed, not the unrounded difference, because the reader checks the sum against those printed numbers. I also pin a mixed-sign case: {1.0, −0.996} with a total of 0 must become {100, −100}.

On real data, the test searches the demo companies for one whose 1998/2 and 1998/4 decomposition has no reason attached. It then asserts that the factors multiply back to the ROE value in both periods. At a year end the annualised ROE must format identically to the shipped indicator, so the decomposition cannot drift from it. The delta must equal the difference of the rounded printed ROE cells, and the contributions must sum to that delta.

The same data drives the `dupont` command. The test builds the expected output line by line: a header line, the tab-joined table rows, the "Změna ROE" line in p. b., and the method line. A period with no statements, such as 1990/4, must exit 0, mention the period on stderr, and print no method line. A single period is a usage error and exits 2. Besides this file, I still need the command itself, the panel and tab in the analysis window, and the core module.